Reading a page file costs more than it should. Every chunk of the buffer is zero-filled before the file overwrites it, and the finished bytes are handed to the parser as a string it owns. For large pages that is wasted clearing and copying. Reading should fill memory only once, and a file of unknown size, such as a pipe, must still be read to its very end.

Today `ReadWholeFile` opens the file with `fopen` and appends 64 KiB chunks into a `std::string`. Each `resize` zero-fills the new room before `fread` overwrites it. When `fstat` reports a regular file, it reserves the file size plus a whole extra chunk. The loop stops when `fread` returns less than a chunk. That works because `fread` keeps reading until the chunk is full or the file ends. I want to use `open` and `read` instead, with a `make_unique_for_overwrite` buffer that is never cleared. For a regular file it is sized to the file plus one byte, so the read that returns zero fits without growing. Otherwise it starts at one chunk and doubles when full.

Raw `read` returns short counts on pipes, so the loop must end only on a zero return, never on a short count. It also has to retry on `EINTR` and throw `EInOutError` on other errors. A directory should still open and then fail in `read`, which keeps the existing directory expectation in the missing-file test.

Handing back a string view means the page path needs a variant taking `string_view` that copies only when a byte-order mark forces a rewrite. The file entry points probably need switching to it.

The new test should mkfifo a pipe, write a page well over one chunk from a thread, and check all 30000 sections arrive, with the last one being "line29999".